On the equipment screen, the "hide divers" checkbox only refreshes the diver list when it is clicked with the mouse. When a screen reader or voice control toggles it, the box changes but the list does not follow. The list should follow the box however it was changed.

At the moment chkHideDivers is wired to QCheckBox::clicked, which goes straight to EquipmentEngine::HideDiversClicked. Clicked fires for a mouse click, the keyboard, or a call to click() or animateClick(). A toggle made through the accessibility interface, or made by the program, changes the checked state without emitting clicked, so the engine never sees it. The fix is to listen to toggled, which fires on every change of state.

The catch is that toggled also fires when the screen itself sets the box to show the engine's state. That would call HideDiversClicked again for a value the engine already holds, and could re-enter it. So I compare the new value with m_engine->state().chkHideDivers and call the engine only when they differ. I do this instead of wrapping every render in signal blockers. The divers and dive plan screens get the same change. A test should check that an accessibility-style or programmatic toggle updates the list, and that rendering the state alone does not call the engine.